In the royalties ledger, clicking a row makes the Delete button appear in the heading above the table. The heading then grows taller and pushes the table down, so the row slides out from under the pointer just after the click. A second click or a drag can then land on the wrong row. The heading should keep the same height whether or not Delete is visible, so the table stays put when a row is selected.

In `buildLedger`, `delete_` is made with `NeonButton::make` and hidden right away, next to `count_` in a `QHBoxLayout` heading. Its `clicked` signal goes to `deleteSelection`. A hidden widget normally gives up its space in a layout. So while nothing is selected, the heading is only as tall as the label. When a selection shows the button, the row gets taller and everything below it moves down, including the table the user just clicked in. I could fix the heading's height with a fixed or minimum height, or disable the button instead of hiding it. A fixed height would tie the layout to the button's current metrics, which the theme can probably change. Disabling would leave a useless button on screen. The simplest fix is to copy the button's own size policy, turn on `setRetainSizeWhenHidden(true)`, and set it back. The layout then keeps the button's room while it is hidden, and the button stays invisible until a row is selected. I'll add a comment saying why.

While I'm in the file I'll sort the `royalties_charts.h` include after `ledger_columns.h` and rewrap the `kept_->show` lambda. Neither changes behaviour. A test should show that the table's vertical position, or the heading's height, is the same before and after a selection makes Delete visible.